The shared code sits in several separate namespaces today: monitor for the poll cycle, modlink for the session and block reads, toolkit for failures and scoped flags, settings for calibration. A caller such as the command-line front end has to qualify names from all of them, and it is hard to tell which namespace a given piece belongs to. This code should live in one namespace, core, so callers and readers only have to know one prefix. Behaviour must not change: polling, its outcomes and its failure handling work exactly as they do now.

The poll cycle file opens namespace monitor. Inside it, it reaches into modlink for Session, ReadOptions, BlockRead, kFirstBlock and kSecondBlock, and into toolkit for ScopedFlag and Failure. PollResult::registers walks the two blocks and collects the raw register values. PollCycle::run guards against re-entry with a scoped flag around runCycle and then tells the view. runCycle makes sure the port is open, reads the two blocks and records the outcome, failure number and text. At the end it derives the calibration coefficient, and if the reply is unusable the outcome becomes CalFactorInvalid. None of that logic needs to move. The only problem is that the code spans three namespace prefixes when the project wants a single core one.

So the work is to reopen the file in namespace core and close it with a matching comment. Every qualified reference becomes core:: as well: Session, ReadOptions, BlockRead, the block constants, ScopedFlag and Failure, including all three catch clauses on Failure. Inside namespace core I could drop the core:: qualifiers, and that would be shorter. I keep them explicit instead. It makes the substitution mechanical and easy to check, and it leaves no ambiguity if a local name ever shadows one of these.

The registers loop header gets shorter without the modlink prefix, so I let it sit on one line. The formatter would probably do the same.

The rename is not local. The header that declares PollResult, CycleOutcome and PollCycle has to move to namespace core at the same time. That includes the failedRead member type, the constructor's Session parameter and the session_ member. The most delicate spot is the cycleEnded signal. Its parameter is written fully qualified, and Qt's string-based connections and queued-argument metatype registration go by the spelled type name. So it has to read core::CycleOutcome, and anything that connects to it, or registers the metatype, by the old monitor name probably needs updating too. I still need to grep for the string form.

Callers change as well. The command-line helpers construct PollCycle and return PollResult, so they must use the core names. The calibration code's settings namespace and its toolkit and modlink helpers move the same way. Anything else that names monitor::, modlink::, toolkit:: or settings:: also needs a look. If two of the old namespaces define the same unqualified name, merging them would collide, and the compiler will point out those clashes.

For tests there is no new behaviour to cover. What should stay pinned is what already matters: a cycle on a closed port gives PortNotOpen with the failure number and text, a bad first or second read gives the matching outcome with failedRead set, and a good cycle reports both round trips and the coefficient. A re-entrant call must still be skipped. A signal-spy test on cycleEnded, using a queued connection, would catch a stale registered type name after the move. The main check is that the whole project, including the test targets, compiles and links against the new namespace.